Going back to the previous key frame can hang on some files. When the time stamps jump far ahead, for example a recording whose clock leaps an hour forward after the first group of pictures, the backward search moves one frame step at a time. That means tens of thousands of seeks and decodes before it reaches the earlier key frame. A frame step of zero is probably also a problem. Stepping back should reach the earlier key frame, or the start of the file, after a bounded, small number of seeks whatever the time stamps look like.

Right now DecodePreviousKeyFrame takes Step from FrameStepOf and loops with no upper bound. Each pass targets Reference minus Steps times Step, seeks backward, and goes on while the reader has not landed before ReferencePosition. A gap of an hour at a small step therefore costs one seek per step. If FrameStepOf gives zero, Target never moves and the loop probably never ends. The multiplication can also overflow for large step counts.

I plan to double the distance on each try and keep the search linear in the log of the gap. I'll clamp Step to at least 1 and compute Back as Step shifted left by Try. Before shifting, I'll check it against INT64_MAX shifted right by Try, and saturate to INT64_MAX once it would overflow. When Back exceeds Reference, the target becomes -1, which is the file's start. Sixty-four tries is enough for a one-microsecond step to reach past any time stamp, so the loop ends with the last try at the start. The existing continue condition already stops skipping once Target is negative, so that case falls through to the decode. One catch is that doubling may overshoot a nearby key frame on the normal path. I believe the rest of the loop handles that by decoding forward from where the seek lands, but that still needs a look.

For the test, I'll load a fixture whose time stamps jump an hour after the first group. I'll decode up to frame 12 at 3600 seconds and step back, then check that frame 0 is shown. Counting the "seek to position" log events should pin the cost at no more than 40.